The referee runner can only judge finished games; it gets the whole game and returns the scores. The server also needs to ask whether a game it still holds in play has already ended on every client, and after which move. That lets it notice an ended game without waiting for more moves.

Today the runner offers only Submit: it queues a job whose input is the observer's lines closed by "end_of_game", and Answer expects exactly one "seat score" line per seat, or one "failed:" line. A game in play has no scores yet, and the replay would call it a failure ("the moves do not end the game"). So I am adding a second entry point for the moves so far. The verdict gets an ended_after field that stays 0 while the game goes on, and Job gets moves_so_far, with -1 marking a finished game. That way Answer can tell which answer shape to expect.

Instead of duplicating the queueing, the new entry point calls Submit and then patches the last queued job. This is safe because Submit only queues and dispatches through the event loop. The patch swaps the closing line for "end_of_moves_so_far" and records the count of move lines, which is every line after the game_begin_observe one. Answer must accept "in_play", or "ended_after N" with N from 1 to moves_so_far, as well as a single "failed:" line, and treat anything else as a worker fault. The referee program and the replay need the matching goal. Tests should pin down both answers and an out-of-range or garbled one.